The tools refuse a `--log-file` or `--alarms` name that is one of the run's own files, but only when it is spelled the same way. An output that is not written yet slips past under another spelling: `./out.summary.json`, an absolute path, `sub/../…` through a linked folder, or a dangling link to the output's name. The log then lands on a file the run is about to write, and one overwrites the other. Every spelling that the system would resolve to the same file should be refused before anything is written, with the usual framed error.

The refusal test runs each command line in a fresh copy of the workspace. It expects exit code 1 and a framed error naming the file as given and the run file it collides with, and it checks that the folder contents are unchanged. All of today's cases use the exact spelling of the run file. The one case about an output that does not exist yet, `out.summary.json`, passes because the names match as strings. When the output already exists, the check probably uses something like `IsSameFile`, which catches links and hard links. When it does not exist yet, there is nothing to stat, so a different spelling gets through.

The fix is to compare names the way the kernel would reach them. I am adding `ResolvedName`, which makes a name absolute, follows each link (a dangling one too, to the name it points at), takes "." and ".." where they stand, and appends the rest as written past the first missing component. `NameOneFile` then accepts string equality, the same existing file, or equal resolved names. I considered `std::filesystem::weakly_canonical` or a lexical normalise. A lexical collapse of `sub/..` is wrong when `sub` is a link: it would land in the workspace root, while the system goes through `nest/deeper` and back up to `nest`. The main path for the log file should then route through `NameOneFile`. That code still needs a look to confirm where the comparison lives. `RefuseNonRegularOutputs` moves out of the split names into the shared run-file checks, so the other tools can use it too.

The edge cases are what the fixture needs. A `nest/deeper` folder with a `sub` link to it makes `sub/../out.summary.json` against output `nest/out.bam` name `nest/out.summary.json`. A `dangling` link to `out.summary.json`, an output not written yet, has to resolve through the missing target. An absolute spelling can sit on either side, so I need `$PWD` on the log name in one case and on the output in another. The `--alarms` path should behave the same, with `./out.bam` against `undo`'s output `out.bam`, under its own "command line ERROR" text. The error still shows the name as the user typed it and the run file as the run names it, for example `$PWD/out.summary.json` when the output was given absolutely.

The absolute path is only known at test time. So the case table keeps a `$PWD` marker, and the loop replaces it with `workspace.Path()` before comparing stderr. One occurrence per message is enough here. I am updating the comment on the `message` field to say so.

The tests pin down, for every spelling, exit code 1, the exact framed message, and an unchanged folder listing. That listing now includes the two links and the nested folders, so nothing may be created beside them and the dangling link must stay dangling. The existing cases must keep passing unchanged.